The SQLite floor tool only measures one thing: writing the benchmark's N values with one committed write each. That is the floor for per-write durability. It says nothing about the cheapest SQLite can manage when a whole file's values land at once. We want the same tool to also measure the bulk case, selectable from the command line, so that the import's writes can be compared against both floors with identical data, key layout, WAL and synchronous settings.

Today the tool opens the database and configures WAL with synchronous=OFF. It then prepares a single INSERT and runs it once per value from bench::forEachValue, binding and resetting it each time. Because no transaction wraps the loop, each step autocommits, so every value pays for its own commit. The argument check requires exactly four arguments. To get the other floor, the entire loop should sit inside one transaction. Writing a second tool would duplicate the value generation, key formatting and data encoding, and a difference between the two numbers could then come from differing code rather than from the commit pattern. So I'll add an optional trailing --one-transaction argument and keep everything else identical.

Parsing stays simple. The option is recognised only when it is the fifth argument and matches exactly. Anything other than four arguments or that exact form falls through to the usage message, which now mentions the option. I'll use BEGIN IMMEDIATE so the write lock is taken up front instead of being upgraded mid-loop. If BEGIN fails, the tool exits with 1 like the other setup failures. COMMIT runs after the statement is finalized and before close. A COMMIT failure sets status to 1 rather than returning early, so the handle still closes. The header comment should describe both modes. A check should confirm that both modes leave the same N rows, and that the one-transaction run commits once rather than leaving the data uncommitted.